At the end of a backup run, the whole set written to the target medium is only then written back from the system's cache, by name. With a large set on a slow medium such as a USB disk, this wait comes all at once after the copying and can take a long time. The medium is meanwhile idle during the copies. The medium should work while the run copies, so that little is left to write back at the end. The end of the run must still make sure that everything has reached the medium, and must still report any failure of writing back.

Right now syncTarget runs Platform::syncFileSystem on setFolder in an async task. It waits in kEventIntervalMs steps and keeps the window alive. That sync only starts once every copy is done, so all the cached data of the run is written out in one long stretch. The medium does nothing while copyToTarget fills the cache. I want the medium's writing to overlap with the copying. I'll use a Platform::FileSystemSync that holds a handle on a folder of the target's file system. It is told how much each copy wrote, and once enough has gathered it writes back from a second thread. Its finish() waits for that thread, writes back the rest, and reports every failure since begin(), including failures from the background. A timer or a second sync by name in this file would not see the background errors, so the object has to carry them.

I call begin(job.Ziel) in prepareTarget, right after the target path is made. If begin fails there is no handle, so syncTarget falls back to syncFileSystem by name when isActive() is false. The async lambda now needs this to reach m_targetSync. The member is declared in the header with the other run state. copyToTarget calls written(st.size) after each successful copy; the API counts metadata per call too. Every path that drops a set has to end the sync without writing back. That covers makeSetFolder starting a new set, syncTarget finding no set folder, and finishStart after the catalog flush and before the work folder is removed. Otherwise a stale handle could keep the previous target busy.

A test should pin down several cases. After a run with copies, syncTarget uses finish and passes on an error from the background. Without begin, the sync still goes by name. A missing set folder ends the object cleanly. A second job's makeSetFolder leaves no active handle from the first.